The command-line tests each define their own copy of the same small helper: a result struct holding an exit status plus captured stdout and stderr, and a wrapper that runs a command into captured streams. The forecast command tests and the init command tests each carry one, under different names. This duplication invites drift and makes every new command test repeat the boilerplate. The wanted outcome is one shared way to run a command and inspect its status and output. The tests themselves should behave exactly as they do now.

Today the forecast test file defines a local struct called Result, with status defaulting to -1 and out and err strings. Its run() helper builds two CapturedStream objects, calls runForecastCommand with the arguments and the two FILE handles, and copies the captured text back. The init tests do the same with an InitResult struct and runInitCommand. The only difference is which command function gets called. Both take a QStringList and two FILE pointers and return an int.

I'll move the struct into the header that already declares CapturedStream and name it CommandOutcome. Next to it goes a function template, runCapturing, that takes the command as a callable parameter. A template accepts plain function names directly and needs no std::function. That header now needs QStringList included.

Each local run() and runInit() then becomes a one-line wrapper. I keep the wrappers instead of calling runCapturing everywhere, so the existing call sites barely change. In the forecast tests, the only other edit is the declared type at each call site, from Result to CommandOutcome. The -1 default for status stays, so a test that somehow never ran the command still fails its status comparison. Stream capture order and content handling are unchanged, because the body is the same code, just moved.

No new test is needed. Passing the existing forecast and init tests unchanged is the check: the text, JSON, case-insensitive lookup and usage-error cases should still show the same status, out and err values.